Nobody can tell who changed or deleted a row in the day records, or what its old values were. The database should keep a history of each change, together with who made it, from which PC and with which program. Databases made before this history exists must show it as missing in the check and gain it on upgrade, with no data lost.

Today script() returns each bundled SQL file as read from the resource. The schema script therefore creates only the tables, and init-db applies that script. For the system tables, check-db looks at the table columns and at missingReadNumbers. The change history will be a table plus triggers kept by ChangeHistory. The simplest way to have init-db install them, on new databases and on old ones alike, is to append ChangeHistory::triggerScript() to the text of the schema script only. Keeping them in a separate .sql file would risk the SQL drifting away from the trigger names that ChangeHistory checks. Appending means the trigger script has to be idempotent when it runs against a database that already has the triggers. I still need to confirm that it drops each trigger before creating it.

For check-db I add missingHistory. It reports the history table through missingColumns and each absent trigger through ChangeHistory::missingTriggers, and the check-db command appends this result beside missingReadNumbers. The test should start from a database without the triggers or the table. It should expect the table name followed by every trigger name, run the schema script, and then expect nothing missing. It should also check that the existing plan row survived, and that deleting that row logs its old values.